Rename the synthetic test clip's description struct from PassSpec to PassPlan throughout the test helpers and tests. The new name should describe what it is, a plan for the generated pass. This TrackSession test fixture still uses the old type and a member named spec, so it has to follow.

The struct describing a synthetic pass (width, height, frames, frameUs, direction, speedMps, courseX, sprayed) is being renamed to PassPlan. SyntheticPass's constructor now takes a PassPlan, and its stored member becomes plan. This fixture still declares a PassSpec member named spec. It sets spec.frames to 24 in its constructor and passes spec to SyntheticPass both in the frame-reader factory inside session() and in clip(). Once the type is gone, this file won't compile. I'm also renaming the member to plan, not just changing its type, so the fixture reads the same way as the tracking-engine tests and SyntheticPass itself.

Nothing about behaviour changes. The clip is still 24 frames, and the same member is still copied into both the SyntheticPass handed to GatedFrames and the one clip() builds. Before building, I should grep the rest of the tests for any leftover PassSpec or spec references. No new test is needed; the existing TrackSession tests compiling and passing is the check.